When a whole subtree is compared with a rescan, every level's folders are listed one after another on the comparing thread. Only the binary contents of file pairs are read ahead on the read pool. Folder listing should overlap with comparing the level above, so that deep trees with many subfolders compare faster. The results must stay the same.

Today a free function, ReadContentsAhead, picks a level's binary candidates: both sides present and available, no side error, equal and non-zero sizes. If there are at least two, it runs them on readpool::RunShared, and each thread opens its own CFolderDescriptorScope. Folder children are still listed later by the static ScanSides, serially, when their level is built. In a COMPARE_MODE_SUBTREE run with rescan, every level gets listed anyway. So that listing could share the pool with the binary reads. I am replacing the function with a member, WorkAhead, that also queues one listing per present side of each folder child. That is why I am adding WORK_AHEAD with m_nSide (negative for binary, 0 or 1 for a side) and IsBinaryCandidate.

ScanSides has to become a const member. It needs to skip the listing when the folder is in m_scannedAhead, and then take that folder out of the set. CompareChildren sets m_bScanAhead and clears the set on every call, so state from an earlier call can't leak in. Listing inside a parent descriptor needs CFileFindEx::FindFileAt. Cancellation must still stop the workers. Tests should check that subtree results with rescan match serial results, and that non-rescan or single-level modes never scan ahead.